The show module's script entries can currently fall anywhere on a row. As a result, scene changes and flashes can land off the beat and the visuals drift against the music. Scene selections should fall on a bar's downbeat and flashes should fall on a beat. A test should enforce this so the module stays in sync.

The existing ShowModule tests parse KORVEL_SHOW_MODULE with xm_parse and check things like camera-preset coverage and run length. Nothing checks where in a pattern the script commands sit, so an entry can select a scene or flash on any row and nothing catches it. I want a test that walks script_read(song).entries and checks each entry's row against a grid that depends on its command. Command nibble 0x0 selects a scene, and so does 0xF, except for the single value 0xFF, which I exclude. Scene selections must sit on a multiple of 16 rows, taken as a bar. A 0x4 command with its low bit set is a flash and must sit on a multiple of 4 rows, taken as a beat. Everything else gets a grid of 1, so it passes.

Failure messages should name the order:row and script_command_name, so a misplaced entry is easy to find. If the module itself has off-grid entries, its data needs moving onto the grid too. I still need to confirm that 16 and 4 rows match the module's actual bar and beat lengths, and that the low bit of 0x4 really marks a flash.